In the test server's range handling, the local holding the text after "bytes=" is called `spec`. It holds only the start and end bounds. The client-side Content-Range parser uses the same name for the same idea. Both should get a name that says what they hold, so the two sides read the same way. Behaviour must not change.

In answerFor, once the request passes the 200 fallback check, I take the Range value after the "bytes=" prefix and store it in a local named `spec`. I find the dash in it and parse `first` from the part before the dash. `last` defaults to size minus one, and if anything follows the dash, it is parsed and clamped to size minus one. The Content-Range parser on the client does the same kind of slicing with its own `spec`. The name is vague: the string carries only bounds, and "spec" could mean the whole header. Renaming it to `bounds` in both places keeps the vocabulary consistent.

This is a pure rename. The 416 branch with "Content-Range: bytes */", the stoull calls and the clamping logic all stay the same. I rename every use rather than adding an alias. The existing range tests, both the 206 and the 416 paths, should pass unchanged. No new test is needed beyond confirming they still build and pass.